Writing loops to pedal slots relies on a single global library connection. Whether a file is taken as a library loop, where loop identifiers are stored, and which slot rows are updated all depend on that global. The pedal-write run should instead use the library it is handed, or none at all. That way, a run on its own thread works against a known connection, and a run without a library still writes correctly, giving each loop fresh identifiers.

Today `loopsource::resolve` looks up a file's library row through the global `dbm`. `giveIdentity` also asks `libraryloops::identityForPedal` on `dbm` when the source is not from the pedal and has a row id. The run's `hasRows` and `storeSlot` calls read the same global. So the run silently depends on whatever connection the global holds. The run's own comment says identities are given on its own thread, which owns the library's connection, and the global does not express that. My plan is to pass a `JDatabaseManager*` as an explicit first parameter to `resolve` and `giveIdentity`, forward-declared in the header. Each null check then moves from `dbm` to the pointer. I am not stashing it in another global. The pointer can be null, and then a file stays a plain path, and every loop gets fresh identifiers. The header comment should say so.

The callers need the pointer too. The run takes it from `m_op.m_pLibrary`, which `writesettings::pedalSettings` fills from a new argument, and the callers of `pedalSettings` will need a look. Tests should show that resolving with a null library never yields a library row. They should also check that `giveIdentity` with a null library still returns true and assigns identifiers.